Quality-based VBR profiles (vbrenabled with a vbrquality) are written as if they were plain CBR WMA Standard at a guessed bit rate. The profile's own superframe size and codec data are ignored, and the stream isn't labelled as quality VBR. Such profiles should produce files that keep the profile's block alignment and describe themselves the way Windows Media quality-VBR files do.

Today SetProfile maps p.vbrQuality through BitRateForVbrQuality, a step table declared in this header, and opens a WmaStandardEncoder at that rate. That throws away the profile's blockAlign and codecData. A quality-98 profile then comes out at 40000 avg bytes with a 1857-byte block align instead of the profile's 5945. The fix is a separate SetQualityProfile path that builds a quality encoder from the profile's quality, blockAlign and codecData. I'm dropping the rate table rather than tuning it, because no fixed CBR rate reproduces the profile's superframes.

The writer needs to remember that it is in quality mode, so I'm adding an optional vbrQuality_. SetProfile resets it at the start, so switching back to CBR or lossless clears it. StreamFormat uses it to write a "VBR Quality N" description and a max bitrate of one superframe per frame. BeginWriting probably marks the stream as VBR in the header attributes. A blockAlign of 0 must be rejected with E_INVALIDARG. The test should pin blockAlign 5945 and consistent payloads. The SNR floors in the profile cases need to come down for the quality cases.